A Word document saved by LibreOffice goes unrecognised. Its archive does not list its content types as the first entry, but the Word row only looks for them there. The archive's own row also calls every archive "zip", whatever document it holds. I want an archive named after the document inside it, wherever its entries sit: "docx" for a Word document and "odt" for an OpenDocument text. A row for one document kind should accept only archives of that kind, so a workbook or a plain ZIP is never taken for a Word document. Recovered office files should come back with the right extension.

Until now the Word row finds a package by a fixed header of "[Content" at offset 30. That offset is where the first local entry's name begins. Microsoft Office writes "[Content_Types].xml" first, so it works for those files, but LibreOffice puts it later and the row misses them. A fixed offset cannot express "somewhere among the entries". So I am moving the judgement into the ZIP recogniser. `walkZipRecords` already visits every local header, so it can read each entry name as it passes. It notes whether the content types appear and whether any names start with "word/", "xl/" or "ppt/". An OpenDocument or EPUB is told by the stored "mimetype" entry it begins with. The archive row then reports the kind as its extension, and a kind-specific row accepts only its own kind.

Content types alone are no longer enough to call something a Word document, since a workbook has them too. The stored-photos fixture that stands for a docx therefore needs a "word/document.xml" entry as well. The list has no row for workbooks or presentations, so they stay "zip". The saved file lists also need migrating. A version-7 list still carries the offset-30 header for the docx row and should pick up the program's row while keeping the user's own choices.

The test should use real LibreOffice output rather than hand-built archives. It converts a text document to docx and odt, and a CSV to xlsx, and skips when soffice is missing. It first confirms the docx starts with a local header and that its first entry name is not the content types, so the case under test really occurs. Then the archive row should accept each file whole and name it "docx", "odt" or "zip". The docx and odt rows should accept only their own kind. A plain ZIP of a text file should be refused by the docx row and named "zip".